The get_output17, 18, 19, 21 and 22 methods on the script object always answer with no result, so scripts cannot read the input text under the SM2, SM3 and SM4 national-standard algorithms. They should return that text when the needed setting is present.

Right now the method table points get_output17, 18, 19, 21 and 22 at a shared noResult stub. That stub answers and leaves the result slot empty. Implementing the SM2, SM3 and SM4 outputs means giving each slot its own function, declared next to get_output20. Once no slot uses noResult, I can delete it. Each new method should follow the same pattern as the existing ones. If the setting it depends on is missing, it still answers but sets no result, so a script sees a quiet empty answer and no failure.

The catch is the test that loops over unbuilt methods and expects no result. get_output18 needs no setting. It probably hashes the text with SM3, so it will return a result even with no configuration. I'll take 18 out of that loop and rename the test so it says these are methods whose settings are missing. Other tests should check that get_output18 does return a result and that the others return one once their settings are supplied.